The loop that walks a format string to the next real conversion, stepping over "%%" escapes, is written out twice: once in format_takes_texts and once in format_checked. If one copy drifts from the other, the two functions could read the same format differently. The duplication should go, and both functions must keep behaving exactly as they do now.

Right now format_takes_texts and format_checked each open with the same hand-written scan. It advances p until it reads a '%'. If the next character is also '%', it skips that and carries on. Otherwise it leaves p just past the '%' and hands over to parse_conversion. Both copies stop at the terminating '\0'. The logic is identical, but because it is repeated, a fix to escape handling in one place could easily miss the other. The first pass of format_checked exists to check exactly what the later write will accept, so the two scans drifting apart would matter. I'll move the scan into a small helper in the anonymous namespace. It takes the pointer by reference, returns true when p sits just past a conversion-starting '%', and returns false at the end of the string. Each for loop then uses that as its condition.

The edge cases are a trailing lone '%', which leaves p on '\0' for parse_conversion exactly as before, "%%" at the very end, and runs like "%%%s". Other places in the file that walk formats, probably the formatting pass, still need a look to see whether they should use the helper too. Tests should pin down that escaped percents are not counted as conversions and that the conversion counts do not change.